Glows cost too much per frame. The colour tables kept between glows are lost whenever two colours in use map to the same place. A frame can draw up to about thirty glow colours per effect with two effects at once, and colours such as red factors that are all multiples of 64 keep pushing each other out, so tables are rebuilt over and over. The inner loop of a clipped glow also redoes per-pixel work that does not change from row to row. Glows should get cheaper while every pixel stays exactly as it is now, including after heavy cache churn.

Today glow_colours keeps a direct-mapped cache of 64 GlowColours entries indexed by (k_red * 7 + k_green * 131 + k_blue * 1031) % 64. Each entry holds one table. Any two colours whose hash lands on the same slot evict each other. With the effects drawing many colours a frame, and two effects interleaving, a trail or ring can alternate between two colliding colours and rebuild a table on every call. Red factors that are multiples of 64 all hash to the same slot, because 7 * 64 is itself a multiple of 64. That is an easy way to see the problem.

A bigger direct-mapped array or a cleverer hash would only move the collisions around. I am making each of the 64 places a set of four tables instead. A lookup scans the four ways and returns on an exact match of filled and all three factors. A miss replaces the way named by a per-set round-robin counter, glow_cache_next, which then advances. Round-robin needs no bookkeeping on hits, unlike LRU, and four ways comfortably absorb the number of colours that realistically collide. The spare-table path that bypasses the cache stays as it is. Correctness does not depend on any hit: a replaced way is refilled completely before it is marked filled.

The other cost is in add_glow_clipped. For every pixel the row loop recomputes dx8 and (dx8 * dx8) >> 8, although that term depends only on the column. When no_wrap holds, that term cannot wrap. no_wrap requires kd positive, both far offsets at most 46340, and the far squared sum times kd under 2^31. In that case I compute the term once per column into a stack array of GLOW_MAX_COLUMNS (512). I do this only if x1 - x0 is below that bound, so the widest box fits. Each row then hands its first..last run to glow_add_run. That function adds dy2, multiplies by kd as unsigned, reads the product as signed and shifts it right arithmetically by 16, matching the per-pixel arithmetic. It looks up ready and saturates lane by lane. The loop takes four pixels per vector word and finishes the leftovers one at a time. The run is already narrowed by the per-row reach limits to pixels within the cut-off, so it skips the range check. Boxes where wrap is possible, or wider boxes, keep the existing per-pixel path.

Edge cases I need to watch are a run shorter than four pixels, a centre off the left edge so first lies past x0, and the offset into column_dx2 being first - x0. The saturating add uses LANE_CARRY_MASK and LANE_VALUE_MASK exactly as saturating_add does, so vector and scalar lanes agree. memcpy keeps the unaligned loads and stores well defined.

Tests should pin down both changes. For the cache, draw red 64, then reds 128 through 448 in steps of 64. That is seven colours in one set, more than four ways, so 64 gets evicted. Check each glow's centre pixel and its falloff pixel at distance six. Then draw 64 again and require memory identical to the first drawing. For the run path, compare against a straightforward per-pixel reference built from the definition. Cover a large centred glow, fractional centres, tiny radii, a centre off the left edge, one near a corner with a large radius, and a radius of 80 that clips widely. Mixed intensities should exercise channel saturation.